When someone types into the animal editor's name box and the list then fills and shows, the typed text must stay in the box, and a matching entry should become the current one. With a large herd, picking that entry should not cost a search through the whole list.

Once the list is filled, the combo box looks up the remembered text with an exact, case-sensitive findText and passes the result to setCurrentIndex. If the box is editable, it then calls setEditText to put the text back. The errors caught while filling mean the list may be only partly filled, and the lookup runs against whatever is there. On an editable box, setCurrentIndex writes the entry's text into the line edit. When that text differs from what the line edit shows, the completer reacts and looks through the whole list for it. With a large herd that search is expensive, and its inline guess can disturb what the user typed.

My fix is to write the text into lineEdit() before calling setCurrentIndex, so choosing the entry changes nothing the completer notices. I prefer this to blocking signals or detaching the completer, because those would also silence other listeners. I keep the trailing setEditText because the lookup can miss: when found is -1, setCurrentIndex may clear the edit text. A test should type text that probably matches no entry, such as "Zed", and also a stored name. It should check that the line edit keeps the text and that the matching entry is current, for lists read in place and lists read on their own thread.